The GLES1 state renderer still calls a few GL entry points directly (enable, depth function, clear colour) instead of going through the GLES1 dispatch table that the rest of the GLES1 code uses. It also reaches into Camera's renderer field directly, which bypasses the camera's lock. All GL calls should go through the dispatch table, and the camera's renderer should be read and written under the lock.

Right now beginVisit calls glEnable for lighting and depth test and glDepthFunc with GL_LEQUAL, and setClearColor calls glClearColor, all as raw GL calls. setCamera compares and clears camera->renderer as a public field. Camera is making its fields private and documenting that every field is read and written under its mutex, so direct field access stops compiling. It would also race with a loading thread. I am switching to getRenderer and setRenderer, keeping the same check: only clear the old camera's listener if it still points at this renderer. GraphicsRenderer::setCamera is also moving to setRenderer.

The dispatch table lacks DepthFunc and ClearColor, so both need an entry in the X-macro list and a binding in GLES1Dispatch::library. Enable is probably already present, but I should confirm that. I include GLES1Dispatch.h and call through the gles1 object. I still need to check where that object is declared and that it is initialised before beginVisit runs. A test should pin that beginVisit issues the same three state calls through the dispatch table, and that swapping cameras clears the old camera's renderer only when it matches.